When a damaged style file fails to load, clicking Save Style silently does nothing. The user gets no feedback about why saving is impossible. Save Style should tell the user that no style is loaded, while the image buttons can stay inert.

Right now the damaged-file test clicks SaveStyleButton, LoadImageButton and SaveImageButton after a failed load. It expects no file dialogs and no message dialogs from any of them. That matches the current form, where Save Style is a silent no-op once the working style has been dropped. Silence is poor feedback, because the user just picked a file and sees the error once, then the button appears dead. I want the Save Style handler to show a message saying there is no style to save. The form should probably do this in its handler rather than disable the button, since the test clicks buttons through their widgets and expects behaviour, not state.

So this test keeps only the two image buttons in the loop and still expects nothing from them. Save Style needs its own check elsewhere, probably a separate test or a follow-up assertion in this one. That check should expect exactly one message dialog and no file dialog, and it should confirm that StyleFileName still names the damaged file.